Hardware IDs are offered today only as a separate, flat list of every USB device on the bus, sorted by place but not tied to any HID interface. When two DACs are attached, or a foreign device sits beside one, a caller cannot tell which ID (and so which product and revision) belongs to the interface it is about to open. Each enumerated HID interface should carry the hardware ID of the device it belongs to, on every backend, so identification follows the interface and not a guess over an unrelated list.

Right now `UsbHidPlatform::EnumerateInterfaces` walks the libusb device list and collects each HID interface as a location plus an interrupt-out flag. It sorts them by `UsbLocation` and turns them into `HidInterface` entries. A second method, `HardwareIds`, walks the same list again and reads each device descriptor. It builds `UsbHardwareId(idVendor, idProduct, bcdDevice)` strings, sorts them by location and returns bare strings. Nothing links a string to an interface, and the list covers every USB device, HID or not. A caller matching a DAC to its revision has to scan that list and hope the match is unambiguous. With a second DAC of a different product ID, or a foreign device first on the bus, it is not.

The fix is to put the hardware ID on the interface itself. Inside the per-device loop I already have the `libusb_device`, so I read its device descriptor there and compute the ID once per device. Every HID interface of that device then shares it. The pair I collect grows a third member, so I replace `std::pair` with a small `Found` struct holding location, interrupt_out and hardware_id. The sort compares `location` explicitly, and the structured binding unpacks all three. `iface.hardware_id` is set next to `iface.path`. Once every interface carries it, `HardwareIds` has no purpose, and I drop it instead of keeping two paths that could disagree.

One behaviour shifts. A device whose descriptor cannot be read is now skipped entirely, together with its interfaces, where before only a missing location or active config skipped it. I accept that, since an interface with no identity is not useful to the callers that want one. Also, `location.interface_number` is overwritten for each setting, but the hardware ID belongs to the device and stays the same across them, which is correct.

Other pieces move with this. `HidInterface` needs a `hardware_id` field, and `HardwareIds` leaves the platform interface and every backend. The hidraw backend has to read the ID from the USB ancestor's idVendor, idProduct and bcdDevice. For nodes with no USB parent, such as uhid or Bluetooth, it falls back to the hid device's own ID. Windows needs the interface's own node and its parents queried. The simulated DAC has to emit a per-interface ID, using its configured revision for DAC interfaces and a fixed foreign revision for the other device. Callers of the old list probably need to switch to reading the field, and that still needs a look.

Tests should pin down a few things. Each simulated interface carries the ID of its own device. With a second DAC, the two interfaces report different product IDs. A foreign device listed first does not leak its ID onto a DAC interface. Interfaces of one device all share the same ID, and ordering by location still holds.